The rtf export command does not yet match how the other analysis commands now behave. With --house, the "by houses" natal list is built with every cusp ticked, so the chosen house is never singled out as it is in the main window and in the table command. The command also computes the birth charts a second time just to get the heading's names and places. Passing an empty --inner value quietly falls back to item 1 instead of being refused. The export should use one consistent chart state, honour the chosen house, and reject empty items.

Right now RunRtf calls ComputeAnalysis and gets back an AnalysisData. It then builds its own view with CopySettingsToView and assembles the aspect lists itself with BuildNatalAspects and BuildPairAspects. After that, ComputeRecords opens a second session through MakeSession. It runs SetUpBirth and ComputeChartFor again for the natal chart and the event chart, only to get the TDato records, the person names and the place names for the heading. So the same charts are computed twice by two separate paths, and nothing checks that the two agree.

ComputeAnalysis now returns the ChartSession itself. Its workspace holds the natal and event records, the charts, the progressions, the choices, and the aspect results, and the refresh happens through w.Recompute(). That lets the rtf command work the same way the table and wheel commands now do. It sets the view choices in w.choices, calls Recompute once, and hands w.settings, w.view, w.natal, w.event, w.progressions and w.aspects to ChartState. ComputeAnalysis already stores orbMode and computeDispositors in the workspace, so the command no longer sets view.computeDispositors itself. The heading's progression lines come from the workspace charts, and the text format comes from session.format.

I could keep the existing aspect-building code and only swap where the data comes from. I'd rather not, because the refresh is what the main window runs, and keeping a hand-built copy here is exactly how the by-house list lost its house. For "Por casas" I fill every selection with true as before. Then, when --house is set, I clear cuspSelection and tick only that house, all before Recompute. The table command's comment says the refresh then picks that house's bodies from the inner item. I still need to confirm the refresh does the same for the rtf path. ComputeRecords shrinks to NamesOf. It only reads w.natalRecord and w.eventRecord and looks them up in w.db, guarded by session.hasDb in place of the old session.db pointer.

The edge cases are around --inner. Today an empty string means "not given", so "--inner ''" becomes item 1 without complaint. I'll mark the option as given from a CLI11 each callback. An explicitly empty value then goes to ParseItem, which reports it as not a chart item. The "--outer needs --inner" check also keys off whether --inner was given, not off its text. When there is no event, ComputeAnalysis copies the natal record and chart into the event side, so the heading's eventRecord stays usable. --house switches from CLI::Range to the shared WholeIn transform, probably so its refusals read the same as those of the other whole-number options.

Beyond this command, the option_checks.h include is needed here. The other callers of ComputeAnalysis have to move to ChartSession as well: the analysis module, the table command and the wheel command. Any remaining users of AnalysisData or the removed records path still need a look.

Tests should check that "--inner ''" fails with the usage error naming --inner, and that --outer without --inner is refused. --house should be refused outside 1..12, and values WholeIn rejects should be refused too. An RTF with --house should list only aspects involving the chosen cusp, consistent with the table command's by-house output. Heading names and the place and country should still come from the database person when no names are passed. Finally, a default export without --house should produce the same content as before.